The summary-file format code (the content type, the status enum and its messages, parsing, encoding, the teacher-consistency check and the read observer interface) lives outside any namespace of its own. Its generic names sit alongside the document and tool code, and call sites cannot tell at a glance that a name belongs to the file format. It should be grouped in its own namespace, summaryfile, so that every caller names it explicitly. The document's summary load and save should keep behaving exactly as they do now.

CMyDoc::WriteSummaryFile and ReadSummaryFile, inside namespace tovik, call SummaryTeachersMatch, EncodeSummaryFile, ParseSummaryFile and SummaryStatusMessage and use SummaryContent and SummaryStatus without qualification. The local CReadObserver derives from ISummaryReadObserver the same way. That only resolves while those names are visible from tovik, probably at global scope. Once the format code is wrapped in namespace summaryfile, none of these names resolve here any more.

I qualify each use with summaryfile:: rather than adding a using-directive inside tovik or the anonymous namespace. A using-directive would bring the format's short names back into the document's scope, which is the mixing the move is meant to end. Explicit qualification also matches how the fuzzer is being updated. The base class of CReadObserver needs the prefix too. Its override-marked methods then keep binding to the interface, and the compiler checks that. summarytext::kTeachers, core::SaveFileAtomically and core::FormatMessage are in other namespaces and stay as they are. ParseSummaryFile is also gaining an optional argument for the place where reading stopped. I keep the three-argument call here, which presumably relies on a default, and I still need to check that a default exists.

Nothing in the logic changes. The write path still refuses when the teachers don't match. On read, Open is still called only when parsing returns Ok, Close still gets whether it succeeded, and the status message is shown only if it is non-empty. The build is the main check. A round-trip test, writing a document's summary and reading it back, should confirm that loading and saving behave exactly as before.